Saving through the file-system layer always creates new files as 0666 less the umask. The layer also cannot create a missing folder chain or list a folder's contents. Work that needs private files or its own folder, such as keeping restorable copies, therefore cannot use it or be tested. Every file-system implementation, including the test fakes, has to support the wider set of operations.

This fake file system exists for read tests. It hands out a single descriptor, kFd, for reads and fails the read whose count matches m_failingRead. Most other operations go through Refuse(), which probably fails the test if it is reached. The FileSystem interface is changing: createExclusive takes the permission bits for the new file, and two pure virtuals arrive, one that makes a folder together with its missing parents and one that lists a folder's names. Until this fake overrides them, it will not compile.

I keep this fake narrow rather than forwarding to the real file system, as the ENOSPC wrapper does. A read test that tries to create, make a folder or list one has gone wrong, and Refuse() makes that visible. So the new createExclusive signature just accepts the mode and ignores it, and both new calls return Refuse(). The read-failure behaviour stays the same. The existing tests should still pass, and any code that reads through this fake must not touch the new calls.